Destroying a top-level window currently leaves the windows it owns alive, so they outlive their owner. Owned windows should be destroyed along with their owner, before it goes. Destroy should also tolerate being re-entered while a window is already being destroyed.

Today WWindow::Destroy returns false if the window does not exist, ends any modal loop, raises the Destroy event and calls TearDown. Nothing touches the other top-levels whose parent is this window, so owned windows survive their owner. I'll walk topLevels from the back and destroy each entry whose parent is this window, via its owner. Destroying one entry can shrink the list, so I re-check the index against the current size on every step instead of caching the size or an iterator.

Re-entry is the real hazard. A child's Destroy handler, or this window's own, could call Destroy on the owner again and recurse or tear down twice. So I set an impl flag on entry, treat "destroying" like "doesn't exist" and return false, then clear it after TearDown. Tests should cover nested ownership, owned windows getting their Destroy event before the owner's, and a handler that calls Destroy re-entrantly returning false.